Reachability analysis and mutex computation currently treat a fact as given only if it is in the initial state. A fact that a timed initial literal makes true, and that no later literal deletes, still looks like something an action has to achieve. Heuristics and mutexes then come out wrong for domains with timed literals. Such facts should count as given from the start.

Today the fixpoint set-up and calc_mutex seed only from the initial state's facts. The timed-literal groups in ginitial_timed, each with a time and lists of positive and negative facts, are never consulted. A fact that the last literal on it leaves true holds from that time to the end of any plan in which no action deletes it, so reachability should treat it as available. I want one helper in the timed-literal code that both callers can share, rather than each caller scanning the groups itself.

For each fact I record the latest time of an add and the latest time of a delete, keeping only entries where is_fact_entry holds. I keep the fact when some add exists and that add is at or after the last delete. Ties go to the add because at one instant the delete is applied first. If ginitial_timed is null the helper returns an empty vector. Scanning in fact order gives ascending results. Both callers skip facts they already have, and calc_mutex must bump work.num_facts for each fact it enters. Tests should pin down an add and delete at the same time (the fact is kept), a later delete (the fact is dropped), and a fact with no literals at all.